There is no way to start the current puzzle over once play has begun. The only choices are clearing the whole board, which also loses the clues, or deleting entries one cell at a time. I want a "Restart Puzzle" command on Ctrl+R, available only after Ready. It should empty every open cell, including test numbers, and keep the clues. It should leave no test ink or pencil marks behind, and it should be undoable as one step.

Every board command already goes through applyRule, which reads the board once, applies a pure rule, shows the result and records it as one history step. So restart is a new pure rule, AfterRestart. It clears the text of every non-clue cell, sets every cell's ink to clWindowText (a clue typed in TrialColor included) and zeroes the marks. It leaves bold and the mode alone. The command goes in windowCommands under the Game group with Ctrl+R. It is disabled unless readMode() is Play, the same way the Test Numbers buttons are greyed out before Ready. Afterwards the keyboard moves to the first open cell, as paste already does. To find that cell without reading the board a second time, I'll have applyRule return the value it left. showPuzzle will return it too, so pastePuzzle can use OpenCellAfter on that value directly.

The pure-rule test should check all 81 cells. Clue flags stay as they were. Text survives only on clues. Ink is always clWindowText, marks are zero, bold is unchanged, and mode stays Play. It should also pin the clue digits themselves. A window-level test should confirm that Ctrl+R does nothing before Ready, with no steps recorded. After Ready, it should confirm that clues stay disabled, open cells are emptied, focus lands on cell 2, and exactly two steps exist. Restart also belongs in the every-change undo/redo table.